Two problems show up when the program runs under X11 or with no display at all. First, with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER requested, starting the window system still probes Wayland's default display. The Wayland library then prints its own complaint about XDG_RUNTIME_DIR before our "no display" message, so headless users see confusing extra output. Second, on X11 the window manager can destroy a window's frame while SDL is still asking about it, and the resulting X errors can take the process down. Both should be handled quietly.

Today InitWindowSystem sets the software render hints and then calls SDL_InitSubSystem for video and events straight away. Only after that does it check whether SDL settled on a headless driver. If it did, and SDL_VIDEODRIVER is unset or empty, it quits the subsystem and records the "no display (DISPLAY and WAYLAND_DISPLAY name none that can be opened)" error. So the display check runs after SDL has already tried its drivers. With nothing named, SDL tries Wayland's default socket, and libwayland writes its own line about XDG_RUNTIME_DIR to stderr. I can't silence that from inside SDL.

The simplest way to avoid it is to decide before SDL is initialised at all. If no driver is asked for and neither DISPLAY nor WAYLAND_DISPLAY holds a value, I fail at once with the same message. I keep the later headless-driver check, because a variable can be set and still name a display that can't be opened. SDL would then fall back to an offscreen driver, and that case still needs to be refused. Both paths now share one message text, so I lift it into a constant. I also add a small helper, HasValue, that treats an empty string as unset. That keeps the old SDL_VIDEODRIVER check's meaning and applies it to the display variables too. I read SDL_VIDEODRIVER once into driverAsked and use it for both checks.

The X11 side needs a scoped trap that swallows X errors for the display of a given SDL window while SDL makes calls that touch the window manager's frame. In this file the affected place is IdleWait. SDL_WaitEventTimeout drains X events exactly as the pump does, so it needs the same protection. A trap needs a window to find the display, so I add AnySdlWindow. It takes g_StateLock and returns the first registered window's SDL_Window, or null when none is live. The trap must accept null and do nothing in that case. X11ErrorTrap.h still needs a look to confirm it does. The declaration goes into the shared state header next to LiveWindows. The other files wrap their own calls in the same trap: PumpEvents, window show, hide, move, frame queries and destruction, and the modal and tool windows' raise and restore calls.

For edge cases: a run with SDL_VIDEODRIVER set to a dummy driver must still start even with no display variables, because tests depend on that. An empty DISPLAY must count as missing. The early return must leave g_VideoFailed set so that later calls don't retry.

The tool test that runs with no display should also unset XDG_RUNTIME_DIR. That mirrors a bare headless session, where Wayland would otherwise complain. The test should then check that the output holds our no-display message and no Wayland library line.